The version check cannot tell its caller whether it actually learned the latest version. When there is no backend, the backend exits before answering, or its answer has no usable version (an error status, no version field, or text that is not JSON), the latest-version text is simply left alone. The job that reports to the page then has nothing to go on and can only send an "ok" reply. A failed check should be reported as an error reply that still carries the current version, so the page can tell "could not check" from a real result.

Today `QueryLatestVersion` returns nothing. It fills the string it is given only when the backend answers `latest_version` with status "ok" and a version. In every other case it leaves the string untouched: a null channel, a backend that exits before replying, `{"status":"error","version":"7.0"}`, `{"status":"ok"}`, `{"version":"7.0"}`, and "not json". So the only sign of failure is that the text did not change. `RunCheckVersionJob` clears `m_latestVersion` before the call. It could treat an empty result as failure, but that guess is fragile. It depends on the caller clearing first, and it reads a meaning into the value that the function never promised.

I want `QueryLatestVersion` to return a bool saying whether the check was made. It should be true only on the path that writes the backend's version, and false on each of the early exits. I keep the out-parameter and its leave-alone rule as they are, so existing callers still see the same string behaviour. I considered returning an optional string instead, but that would change every caller's shape. A plain bool next to the unchanged reference keeps the change small.

For the reply, I add a sibling to `VersionReply` that gives `{ "status" : "error", "current" : "4.1" }`. It keeps the same spaced layout and the same JSON-string quoting of the current version, so the page parses both replies the same way. It carries no "version" key, because no version was learned. The check-version job then picks this error reply whenever the query returns false. That caller and whatever builds its reply still need a look to wire this in.

The tests should pin down the following. The ok reply yields "9.9.9" and returns true. Each of the unusable replies leaves "unchanged" and returns false. The null channel and the exit-before-reply mode also return false. To check this without repeating setup, the fixture's `Query` helper gets an optional bool pointer that records the return value. The reply test asserts the exact error text next to the existing ok cases.